The test sources are formatted unevenly. Include blocks follow different orders from file to file, and several assertions and data rows run past the project's line-length limit. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In this test, the header under test, traffic/TrafficLog.h, comes first and is followed by a blank line before FileBytes.h. The formatter sorts a single include block alphabetically instead, so FileBytes.h moves ahead and the blank line goes. I'll accept the plain sort rather than configure a main-header-first rule, because the other test files get the same treatment and one simple convention everywhere beats a special case. The risk is that a header was only compiling because of what came before it. So I still need to check that FileBytes.h pulls in everything it needs on its own.

The long QCOMPARE on the log bytes and the addRow line with its streamed size and blocks values get wrapped. Their arguments stay identical. The test has to build and every data row has to run and pass exactly as before.